The random soak test drives the whole program through its windows, and one of its actions reopens files it saved earlier through the new-or-open dialog. Opening files is already pinned case by case by the open-and-save unit tests, including refusals, so this action mostly repeats them. It also ties the soak to the startup dialog's widget names and to how that dialog swaps editors. The soak should stay on typing, the track list, Up and Down, the language switch, the copy and count dialogs and saves, and its header should say where opening is covered.

Today the soak loop picks "type" half the time and otherwise one of seven actions, the last being `open`. That action picks a path from `m_saved`, a map from each saved file to what it reads back as, which `save` fills after checking the read-back. `open` then triggers `mnuNew`, clicks `Option2` and `Command1` in the startup dialog, fills `fileNameEdit` from a `ModalAnswer`, and expects the store to become the saved disc, with that path as current and the language mode Japanese. So the soak carries its own file registry and its own model of what opening does.

That model duplicates the open-and-save unit tests. Their `open` table already runs files through the same dialog and checks whether the file opens, when a refusal box appears, that the store stays as it was when nothing opens, the current path, and whether the editor is replaced and the dialog closed. The soak's `open` adds random ordering but no new checks. It couples the soak to the dialog's widget names and click order, and it hard-codes expectations such as the Japanese language mode. If opening changes, two places must change together. I would rather each behaviour have one home: opening in the unit table, and the soak limited to what only random interleaving can exercise.

I could keep `open` and slim it down, for example by loading the store directly instead of going through the dialog. But then it would no longer be something a person does through the windows, which is the point of the soak. I could also keep the map and check saved files again later. But `save` already checks each file right after writing it, against `ParseTitleFile(WriteTitleFile(...))` over the sections of the chosen type, so a second check later adds nothing. Dropping the action outright is the clean cut.

What has to move with it: the `open` member and its table entry, with the random index going from `below(7)` to `below(6)`. That bound must not exceed the table size, or the pick reads past the end. `m_saved`, its clearing in the per-seed setup and the assignment at the end of `save` all go. The includes for `QMap` and the new-or-open dialog header go too, assuming nothing else in the soak uses them. I'll check for any other use of `startupDialog()` in this file before dropping the include. The header comment has to stop promising that "a file opened gives what it reads back as" and name the unit tables as the place where opening is pinned, so the list of invariants stays true.

There are some edge cases. `save` still sets `m_store.currentFilePath` through the program, so later saves still go to real paths in the temporary folder. Nothing after the change reads the files back except `save` itself. The `m_afterwards` guard that `open` emplaced before its last keypress stays, because the copy, count and save dialogs still use it. Seeds will now produce different action sequences than before, which is expected: the seed fixes the run only for a given action table.

For testing, the soak should still pass on its fixed seeds and on a chosen `SONOLABE_SOAK_SEED`. Opening stays covered by the open-and-save table. Those tests should keep pinning that a refused or failed open leaves the store equal to what it was, that a successful one sets the current path to the file and replaces the editor, and that the dialog closes exactly when the file opens.